The benchmarks that report their time as a multiple of a plain read pass give unstable ratios on a machine that is doing other work. Today the baseline is timed once, before the benchmark starts, so a busy moment during that baseline or during the measured runs shifts one side of the ratio but not the other. We want the x_readpass, x_read and x_blockread ratios to compare the benchmark and its baseline over the same stretch of time. That keeps a disturbance from skewing the ratio. Callers that already pass a fixed baseline time must keep working.

At present timedRatio takes a baseline as a plain double. The callers get that number from cached helpers such as baselineSeconds(), readSeconds() and blockReadSeconds(), which run bestSeconds over the plain pass a few times, once per process. The body is then timed on every iteration of the state loop, and its best time is divided by that fixed number. The two minima come from different stretches of time. If the machine is quiet while the baseline runs and busy later, or the other way round, the ratio drifts even though nothing real has changed. That drift is what I want to remove.

My approach is to let the baseline be either a number or the plain pass itself. I'll template timedRatio and timedOverBase on the baseline type and pick the behaviour with if constexpr on std::is_invocable_v<Baseline&>. When the baseline is callable, it runs once after each measured body. Its own best time is kept, and it runs between PauseTiming and ResumeTiming so its cost stays out of the benchmark's reported time. When it is a number, it goes through double(baseline) after the loop, so a call that still passes seconds behaves as before. The other option is to re-run bestSeconds right before the loop. That still leaves the two measured over separate stretches, so interleaving is the real fix. Pausing and resuming the timer on every iteration adds a little overhead. The body's time comes from my own steady_clock readings around body(), so that overhead does not enter the ratio.

On edge cases, if the loop never runs, a callable baseline leaves bestBaseline at 1e9 and no counter is set, because the division is guarded by iterations > 0. Passing a function name such as readPass binds as a function reference, and invoking it through Baseline& works. A lambda that captures by reference, like the blockRead lambda in searchOtherFiles, also works.

The callers change with this. The cached-seconds helpers become plain passes (readPass, blockRead) that are handed over directly. BM_OpenInTab keeps its own loop and needs a number, so it calls bestSeconds(5, blockRead). A test should check that a numeric baseline still produces best divided by that value, and that a callable baseline runs exactly once per iteration and stays out of the timing. The reported ratio should be the body's best time over the baseline's best time.